When the shell command is fed its input through a pipe or a redirected file rather than typed at a terminal, the output is garbled. Answers can show up twice, or prompts can print with an empty answer. Piped sessions are how people script and check the shell, so each prompt should appear exactly once, followed by its answer on the same line, just as it does for a script.

At present runShell always wraps standard input with makeTerminalSource and passes that to CommandLine, whatever stdin is connected to. The terminal source probably assumes a person typing, so the terminal echoes the keystrokes. When stdin is a file or a pipe, that assumption breaks. The transcript can then show "Specify first point: 0,0" twice, or show the prompt with nothing after it. There is already a standard-input source that reads stdin the way a script is read. The simplest fix is to check isatty(STDIN_FILENO) and use the terminal source only when stdin really is a terminal, otherwise makeStandardInputSource. That needs unistd.h. I prefer this to teaching the terminal source to cope with non-terminals, because the script path already writes each answer once after its prompt.

The test fixture's run helper always redirects from /dev/null, so it needs an optional input path that defaults to /dev/null. Existing tests then behave as before. The new test writes an answers file: LINE, two points, then a blank line to finish the command. It runs "shell --no-module" with that file and checks three things: exit status 0, "Specify first point: 0,0" appearing exactly once, and no empty-answer form of that prompt anywhere in the output.